The diagnosis of the web server only checks that a host's vhost file exists and is enabled. If someone hand-edits the enabled host file, for example changing its document root or upstream, the check still reports "vhost ok" while clients are sent somewhere else. Diagnosis should notice when the enabled host file no longer matches what zun would write for that host, and report it as a failure suggesting a hand edit.

Today each concrete provider, nginxProvider and apacheProvider, overrides writeConfig. The override builds the variables, renders the service block, looks up the custom config with customConfigFor, renders the templates, and then writes the result with writeHostFile. Rendering and writing are done in one step, so there is no way to get the exact text zun would write without also touching disk. Comparing that text with the enabled file is what the diagnosis needs.

I want to split the rendering out. Each provider gets a protected pure-virtual hostText that takes the WriteParams and an already-resolved customConfig and returns the text. serverProvider then owns both writeConfig and a new renderHostConfig. writeConfig resolves the custom config, calls hostText and writes the file. renderHostConfig resolves the custom config the same way and returns the text. Both paths share customConfigFor(name_, …) and hostText, so the rendered text and the written text cannot drift apart. Copying a render-only function into each provider would risk exactly that drift. serverProvider now passes name_ in place of the literal "nginx" or "apache" the providers used, which is probably the same value but needs a check. Each error return becomes Fail(...).

Apache's ForceHTTPS branch, which blanks the service config and custom include, has to stay inside hostText. Tests should pin down that writeConfig produces byte-identical output to the old version for both providers, with and without SSL and ForceHTTPS. They should also check that renderHostConfig returns what writeConfig puts in the file.